The comparison tolerance used for quantity, price and margin checks is defined several times over. Quantization uses one named constant, the portfolio and package admission code each keep their own, and some functions define a local copy. This invites drift: two checks that should agree on what "close enough" means could end up using different values. We want a single shared tolerance used by all these checks, with no change in admission or quantization behaviour.

In this file, `admitted_quantity` does four things. It floors `row.qty` onto the symbol's `qty_step` with a tolerance added. It drops rows whose quantity falls below `min_qty`. It drops rows whose notional (price × q × contract size) falls below `min_notional`, using the fallback close when the row has no usable price. It also counts a row as quantized when q moved by more than the tolerance. Every one of these comparisons uses `domain::kQuantizationTolerance`, pulled in through the quantize header. The same idea appears under other names elsewhere: `kPortfolioTolerance`, `kPackageTolerance`, and a local `tolerance` in `quantize_target_delta`. I'm moving all of them onto one `domain::kTolerance` in a numeric header. The quantize header is tied to order rounding, and portfolio and package code shouldn't depend on it just to get a constant.

Here that means including `domain/numeric.hpp`, switching the `using` declaration, and replacing the four uses in `admitted_quantity`. The quantize include stays, since the file probably still needs other things from it. The change only keeps behaviour if `kTolerance` equals the old constants. I still need to check that the values match and that nothing else refers to the old names, or else drop them. Tests should pin the edge cases. A qty just under a step multiple should still floor up. A quantity or notional exactly at its minimum should still be admitted. The dropped and quantized counters should not change.